When a settings file has a line that does not convert, the error says what was wrong but not which line it was. Someone running from a command line with a hand-edited file cannot find the bad line. The error should carry the line number so a command line can report it. The window should keep showing the message alone.

Today openSettingsFile reads and converts every line first. When the result is a sound::SettingsLineError, it throws sound::ProgramError built from withoutNul(failure->message) and drops failure->line. The throw comes before applySetup, so the set-up stays as it was, and that has to remain true. I will throw a SettingsLineFailure that derives from ProgramError and keeps the line alongside the same message. I could put the line number into the message text instead. That would change what the window shows, and the window should show the message alone. A subclass lets every existing ProgramError handler behave as before. A command-line caller can then catch the narrower type and add the line.

The header comment has to say which failure raises which type. I will also move the note about the path's bytes not needing to be UTF-8 to its end, in the words the storage interface uses. The command-line caller probably needs a look so that it reports the line. A test should check three things. A bad line N gives SettingsLineFailure with line() equal to N and an unchanged message. An unreadable file still gives plain ProgramError. Neither failure alters the set-up.